Entering documents has several gaps. If an operator types a supplier's document that is already recorded, nothing warns them, so the same delivery can be booked twice. A new document goes straight to empty lines, with no offer of where its lines could come from. In display mode the posted lines are not loaded. For kinds whose number is typed by hand, a number not yet in `dowod` is not treated as a new document. New documents should warn about repeated supplier documents, display should show the posted lines and leave no working lines behind, and an unused typed number should start a fresh document.

Today `OneDocument` resets the per-document variables, runs the header through `Ekran`, and reads `M_RD` and `M_NRD`. Only for `klucz == 0` does it start on empty working lines through `store::NoweDd`, reporting "Brak pliku roboczego pozycji" when that fails. After that every mode goes through `KeyLine` and `MyDow` on the `dd` area. Display and the other modes therefore work on whatever `dd` already holds.

For new documents I want a check right after the header is accepted. `EarlierSupplierDocument` gives back where an earlier copy of the supplier document lives. While it keeps finding one, I tell the operator and ask "Kontynuować ?" with a default of "N". A yes keeps the document. Otherwise the header is edited again with `EdNag(s, 1)`. If the operator leaves that edit with Esc, the whole document is dropped, the same way an Esc on the first header is. A loop fits better than a single check because the edited header may still match another earlier document. Once the working lines are fresh, `OfferLineSources` can offer where the lines could come from.

Display (`klucz == 1`) should load the posted lines with `LoadLinesForDisplay`. If nothing loads, I return true: the header was accepted, so the routine goes on to the next document rather than quitting. Shown lines hold no reservation, so after `MyDow` I reset `dd` again with `NoweDd`. That way the next routine does not start on the displayed lines. I ignore that result because nothing useful can be done with a failure at that point.

The remaining modes need to tell a correction from a new number typed for a kind tagged [NRD]. I ask `dowod` directly through its order 1. The key is RD padded to 3 characters followed by the trimmed NRD padded left to 8. That matches how headers are keyed in the fixture data ("FV " plus "      44"). I switch back to the caller's order afterwards so the order of other users of `dowod` stays as it was. If the area is missing or the order cannot be set, I count the document as not posted. It then goes down the new-document path and gets fresh lines, which is less harmful than editing the lines of some other document. I still need to check whether order 1 really is the RD+NRD tag everywhere `dowod` is opened.

Tests should cover several cases. A repeated supplier document must show the warning, and answering no must return to the header. Display must list the posted lines and leave `dd` empty afterwards. A fresh number under an [NRD] kind must open empty lines, while an existing number must still go down the correction path. The new test fixture, with posted headers and `kanty.txt`, is the natural place to set these up.